Several lens model tests check internal bookkeeping instead of the mapping itself. They assert whether the distort and undistort function pointers are null, and the value of the simpleForm flag for various classic parameter sets. This ties the suite to how the model stores its dispatch and its shortcuts, so any rework of that internal state breaks tests even when every point still maps the same way. I want the suite to check only observable behaviour: the identity results, the isotropic model frame and how hostile input is handled. Tests that only pin internal layout should go.

Three tests in this file check internal details of LensModel. IdentityStillInstallsTheKindButEntryPointsBypassIt sets neutral kModelRadialSquash parameters and asserts that isIdentity is 1 while distortFn and undistortFn are still non-null. Its only behavioural part is that Distort and Undistort return the input bit-for-bit and Distort sets valid to 1. SetParametersAgainReplacesTheKind installs kModelRadial4, then applies parameters with kind -1 and asserts that both function pointers go back to null. ClassicSimpleFormFlag runs a table of cubic, quartic, eccentricity and vScale values, including a NaN, through Classic and asserts on simpleForm. It also asserts that neutral kModelRadial4 leaves the flag at 0.

What these tests pin down is the layout of the model struct. That covers whether dispatch happens through stored function pointers, whether identity short-circuits at the entry points, and whether there is a separate flag for the classic simple form. None of that is part of the contract a caller depends on. If the dispatch or the simple-form shortcut changes shape, these tests fail, or stop compiling once a field goes away, even though every point maps the same. The other header files probably change alongside this, and I still need to check which fields really disappear.

I could rewrite each test to keep its behavioural half. But the behaviour they cover is already tested nearby. KindsOutsideTheTableAreIdentityAndInstallNothing already handles unknown kinds acting as identity. The identity mapping for neutral parameters is ordinary behaviour that the other tests exercise, and the strong-coefficient hostile-input test covers robustness across every kind. A simple-form flag has no observable effect apart from speed, so no black-box version of that test makes sense. Deleting all three is cleaner than leaving weakened copies that repeat existing coverage.

I have to check that nothing else in the file relies on these tests. Helpers such as NeutralParams, KindParams, Classic, kNaN and EXPECT_POINT_BITS are still used elsewhere, since ModelFrameIsIsotropicWithCornersAtRadiusOne and the kinds-outside-the-table test remain. I also need to look at whether the existing unknown-kind test itself reads distortFn, because its name suggests it checks that nothing is installed. If it does, it needs the same treatment. The tests that remain should pin behaviour only. Those are the aspect-independent corner radius of one, the toModel/fromModel reciprocity within 1e-15, identity for kinds outside the table, and finite, non-crashing output under hostile input.